The rounded heading banner test is fragile. Its fill check samples the left edge at mid-height, and its white-pixel count runs over the whole image with a loose threshold. Light, anti-aliased pixels at the banner's rounded outline can then pass for text, so "no text means no white" is not reliably checked. The test should check the fill and the text pixels in a way that edge drawing cannot disturb.

Today heading_paints_rounded_banner checks three things. The corner pixel must differ from the fill colour (51, 86, 135). The pixel at x 2, half the height, must equal the fill. Every pixel in the image with red, green and blue all above 200 counts as white, and that count is compared against whether the text is empty. The whole-image scan also covers the banner's border. The outline there is probably light, and its anti-aliased rounded edges can produce pale pixels that clear 200 with no text drawn. The mid-left sample is also close to where the heading text probably starts, which makes it a poor place to test for plain fill.

I will take the fill sample from the middle of the top edge at y 2, which is inside the outline and above the text. I will limit the white scan to pixels at least 2 in from each border, and raise the threshold to above 245 so that only near-pure white counts. I prefer this to loosening the checks: the test still shows that the corner is rounded, that the fill appears, and that text gives white pixels while an empty heading gives none. The empty-text case needs the most care, because any leftover light outline pixels inside the inset would break it.